The test suites each carry their own copy of the private session bus helper, and several also keep their own file read/write, temporary folder and environment helpers. Helpers live in a `testing` namespace that sits too close to GoogleTest's `::testing`. We want one shared set of test helpers under a clearer namespace, so suites stop drifting apart.

This file command test defines its own PrivateSessionBus. It wraps a GTestDBus made with G_TEST_DBUS_NONE, brings it up in the constructor and tears it down and unrefs it in the destructor. It also exposes address(). The note key test keeps a near-identical copy without address(). The helpers it pulls in come from rackward::testing, and inside rackward that name is easy to confuse with GoogleTest's ::testing. The vendor refresh test already has to write ::testing::Test to stay clear of it.

I'm moving the bus into one shared support header. It has to keep address(), because this file needs it. Both suites will include it. I'm also renaming the helper namespace to test_support everywhere, so every using-declaration of a helper here and in the sibling suites changes. The shared helper must keep the same behaviour: no services started, and down before unref. Otherwise the note test's "no Secret Service answers" case changes meaning. The existing tests are the check: they should still pass unchanged, especially the fake file manager's use of the bus address.